When a big result set is loading, the interactive browser shows nothing until the load finishes, so a long load looks like a hang. While the load runs, the operator should see how many rows have been read so far in the status bar.

BrowseSession currently has no way to put anything on screen while a load is running. The SQLite server's rowid pass can now report progress through its options. The terminal registers a load-progress sink when Run starts and clears it when Run returns. What's missing is a BrowseSession method that sink can call: it takes the rows read so far and writes them to the status bar. The terminal then redraws.

I'll add ShowLoadProgress(int64_t rows). It reaches the current form's sBar through session_ and sets the text of panel 1 to LoadProgressText(rows), the shared formatter from load_progress.h. Because show and export write their progress to stderr, keeping the wording in one formatter probably keeps both outputs consistent. A form may have no panels, so I only write when PanelCount() is at least 1. I don't restore the panel afterwards, because the load's end sets that panel again anyway. A test should check that the text appears in the rendering and that a bar with no panels doesn't throw.